An edit and the journal clean-up each open the user's file their own way, and they disagree. The clean-up accepts any kind of file and locks it differently from an edit. An edit falls back to read-only only on "permission denied", so a file on a read-only disk, an immutable file or a busy executable fails outright before its read-only state can be judged. A torn or marked file can therefore be met by one path and handled differently by the other. Both should open, check and lock a song in exactly one way, with the same refusals and the same reasons.

Today `EditedFile::open` opens the path read-write and non-blocking through `openOwnLinks`. It retries read-only only when errno is EACCES and no symbolic link was refused. It then fstats, rejects anything but a regular file, and works out writability from the descriptor's access mode. It decides whether to clear a read-only mode, refuse a marked file, or fail with EACCES. Only after all that does it drop O_NONBLOCK and call `lockFile` with the file's device and inode, turning EWOULDBLOCK into `heldReason()`. The clean-up's own `openLocked` retries read-only on EACCES, EPERM, EROFS or ETXTBSY, never checks the file type, never asks about refused links, and takes a bare `flock(LOCK_EX | LOCK_NB)` instead of `lockFile`. That is the cause: the two paths that must agree on who holds a song lock and refuse it by different rules.

I want one function that both call. It opens read-write, else read-only on any of those four errors, and reports which error forced the read-only open (0 when writable). It reports a refused link, insists on a regular file (EISDIR for a folder, EINVAL otherwise), clears O_NONBLOCK and locks through `lockFile`. On failure it returns an invalid descriptor with errno saying why, EWOULDBLOCK when another holds the file. It belongs beside `heldReason()` in the header so the clean-up can call it. Its own wrapper then reduces to `*writable = refused == 0`, and `<sys/file.h>` is no longer needed there. I could instead copy the clean-up's wider errno list into the edit and leave two openers, but they would drift again. The clean-up needs the edit's lock in any case.

`EditedFile::open` keeps its policy and loses only the mechanics. It checks a refused link first, then an invalid descriptor, and fstats again for ownership and mode. Read-only clearing has to narrow. Giving a file of ours write permission only helps when the refusal was EACCES or there was none. On EROFS, EPERM or ETXTBSY, changing the mode would not make the file writable, so that case falls through to the marked-read-only refusal, or to failing with the recorded errno instead of a blanket EACCES.

There are edge cases. The lock is now taken before the read-only decision, so a held file is reported as held even when it would also be refused for its mode. The fstat failure path relies on errno surviving the descriptor's destruction on return, which still needs a look. A pipe or device named like a song is now refused by the clean-up too, without waiting on it. The default `linkRefused` of nullptr lets the clean-up ignore link refusal while still getting the errno.

A test should pin down several things. A clean-up meeting a file an edit holds sees it as held. A file on a read-only mount, or one that is immutable, fails with its real error and keeps its mode. A folder or FIFO at a journal's name is refused by both paths. A plain read-only file of ours is still made writable when the edit goes ahead.